The shell test that runs every registered application through the whole loop saves a screenshot of the page. It never checks that the readouts' text stays uncovered by other controls. The app-specific panel tests are getting that check, and the shell's loop test should have it too, so a layout regression shows up for every application.

Separately, RESET restarts the simulated clock without rebuilding the page. Nothing confirms that the trend's time axis restarts with the clock. After a reset, the newest trend sample and the clock readouts (hour, minute, second) should tell the same time, and a test should guard that.

The shell loop test, RunsThroughTheWholeLoop, selects each registered app and runs it. It checks that m_dTime advanced, renders the page with display_test::RenderPage and saves a PNG. Nothing looks at whether a readout's text is hidden. The panel tests for SPR, PID/PII, RTD/FRP and the multiloop fixture are all moving to a shared display_check helper, with ExpectNoOverlaps plus ExpectPageClear against StandardRows(), and PSH and VPC get ExpectPageClear alone. The natural step here is to call ExpectPageClear on theApp.m_hPage right after saving the screenshot. That covers every app without repeating per-app control lists. An overlap check is not needed here, since those tests already do it with their own ids.

For the clock, I want a test that catches a trend axis still counting from before a RESET, because StartApp(false, false) keeps the page. I'll use PID (index 2) and skip if it isn't registered. I copy Tank_Response.txt, select it, then compare display_test::TrendNewestClock on m_PID.m_hPanel against a clock built from m_nClockHour, m_nClockMinute and m_nClockSecond. The axis can run past midnight while the readout wraps, so I fold it mod 86400. The newest sample can trail the clock, so the tolerance is m_dTrendInterval plus one step.

I check three times: after 5 wall seconds, because the page may be built before time starts; after 60 more, which is 600 simulated seconds at speed 10; and 3 seconds after the reset. The "when" label on each check says which phase failed. The new include is tests/platform/display/PanelCheck.h. std::fmod needs <cmath>, which probably still needs a look at the includes.